The RSM base test file carries a scattered set of tiny tests that could just as well be one. Loading with failed-value replacement and refusing responses that do not match the model are separate tests, and input normalisation is split in two as well: bounds mapping to −1 and 1, and design points being mapped only when the flag is set. Each new symbol from the shared test support also needs its own using-declaration. The suite should be tidier and easier to extend, with the same checks under fewer, descriptively named tests and without the per-name imports.

Today the file pulls in `Testing::installDesign` and `Testing::Points` one by one and splits closely related checks into separate tests. `LoadingReplacesFailedValues` loops over cases checking the replaced values and the response column mapping. Right after it, `ResponsesThatDoNotMatchTheModelThrow` builds a four-point design, makes a `PolynomialRegression(1, 0, 1, 0)` and points response column 3 at 5. Likewise `InputNormalisation` has one test for bound mapping and a separate one that builds a `GivenPointsDesign` and toggles `pointSet->normalised`.

I want to fold each pair into a single test and leave every assertion as it is. The loading test becomes `LoadingReplacesFailedValuesAndRefusesResponsesThatDoNotMatch`, and the mismatch setup follows the case loop inside the same body. The normalisation test becomes `BoundsMapToMinusOneAndOneAndDesignPointsOnlyWhenFlagged` and keeps the `GivenPointsDesign` part after the throw check. I'm choosing longer names over keeping separate tests so that the test list shrinks while the names still say everything that is verified. The alternative of keeping the split and only adding helpers doesn't cut the boilerplate.

One thing to watch is name collisions after merging. In the loading test the case loop's `design` and `model` live inside the `for` body, so declaring a fresh `design` and `model` after the loop is fine. In the normalisation test the second half introduces `design`, which the first half doesn't use. Switching to `using namespace Testing;` inside the anonymous namespace could shadow or clash with something in `Opt::RSM`. Probably nothing does, but it needs a compile to confirm. The same switch is going into the other surrogate test files so they stay consistent.

The tests should pin down exactly what they did before. That means failed markers are replaced by the largest other value, or −1e100 when all fail. An unknown id maps to column 0, and a mismatched response column throws. Bounds map to ±1 with the degenerate variable going to 0, a wrong-length input throws, and design points are rescaled only when flagged. No behaviour of the code under test changes.